The starter-kit test treats the kits unevenly. Today the C++, Java and Node kits are expected to match the referee's built-in player on every sample, and only the Python kits have to differ from it somewhere. The kits' READMEs now say that every kit goes a step beyond the built-in player and beats it. The test should check exactly that for every kit: its answers differ from the built-in player's on at least one sample, and it wins most of a small, reproducible series of real matches against the built-in player.

Right now each Kit entry has a builtInRule flag. It is true for C++, Java and Node and false for the two Python variants. In the sample loop I run the referee's "move ... stupid" on each sample board and look for "answer: <colour>". When the flag is true, every sample has to agree with the kit's recorded colour. When it is false, at least one sample has to differ. The READMEs have since changed: every kit claims to play better than the built-in player. That makes the flag wrong for three kits, and a per-kit switch no longer means anything.

I will drop the field from the struct and from all five initialisers, including the two-file Python one whose last entry was the flag. After that, the sample loop just counts the mismatches and asserts `EXPECT_GT(differ, 0)` for every kit. Nothing else reads builtInRule as far as I know, but I should grep to be sure.

Differing on one sample shows only that the kit plays differently, not that it plays better. The README's claim is that it beats the built-in player, so I also want a real match. After the self-test I run the kit's build command in the copy when it is non-empty, and assert exit code 0 so a compile error is reported as a build failure and not as lost games. Then I take the streamBot command line with KIT replaced by the copy path. It already carries the "stream:" prefix the match binary expects. I run VORLEN_MATCH_BIN with --no-sandbox, --games 6, --seed 2026, --second stupid and --first set to that command in single quotes. The fixed seed gives the same matches on every run, so the test does not flake. The full 89 % over 100 boards stays as the README's measure and is too slow for a unit test.

The Python kit is the awkward case. Its stream bot probably imports a project Python module, and a bot launched by the match runner gets no PYTHONPATH. When the build defines VORLEN_PYTHON_MODULE, I copy that module into the kit's directory before the match. The two-file Python kit is named differently, so it skips the copy. Its main.py must then work without the module, and I should check that it does. The build system must define VORLEN_PYTHON_MODULE for the test target, and the Java and C++ build commands must produce FileBot/StreamBot and stream_bot in the copy.

To read the result, I search the output for "\nA  ". The newline anchor skips the "A vs B" header and lands on player A's row of the table. I parse the first integer after the row label as A's wins. I am assuming that six games count as 12 matches, presumably with each side taking both colours. That assumption sets the message "of 12 matches". The threshold is `EXPECT_GE(wins, 9)`, which is 75 %: a clear margin under the README's 89 % that still rules out a bot no better than the built-in one. If the table's layout changes, the `ASSERT_NE` on the row position fails with the whole output, so I can see why.

The test pins down three things for every kit: it differs from the built-in player on some sample, it builds where it has a build command, and it wins at least 9 of the 12 seeded matches against "stupid". The earlier checks that the self-test passes on the real answers and fails on a wrong one stay as they are.